The preview window's header facts (channel count, rate, id, units, comment) have fixed captions and values drawn from channel data. Dyna-Vision and Custo med recordings need their own captions and fixed values, such as 1000 Hz and 9 channels for Custo med, so the window describes them correctly.

Today the window builds five fact rows. The captions for the channel count and rate are fixed. Only id, units and comment come from FactCaptions, and an empty caption hides a row. The values are always filled from the channel data. That is too rigid for the undescribed readers in this header. Dyna-Vision wants captions of its own with nothing read to fill them. Custo med wants just two rows, the rate and channel count the handler gives every recording, 1000 Hz and 9. A caption-only hook cannot carry fixed values or put the rate first.

So I replace FactCaptions with a virtual HeaderFacts(channel) that returns up to five caption/value rows. The default fills rows from ChannelCount and Channel, and leaves the values empty when there are no channels. Here I declare overrides for TDynaVisionReader and TCustoMedReader. CODAS and SON get overrides too.

The window then sets each label from those rows and hides any row past the vector's end. It shows values only when asked, so clearing keeps the captions. Tests should pin the Custo med pair, the Dyna-Vision five empty rows, and that hidden rows stay hidden.